The opaque pixel copy, where each pixel is copied with its alpha byte forced to 0xFF, runs as a separate scalar loop in several places: the repaint, the desktop background rows, and the plain Copy transfer. These paths move whole rows on every paint, so they should be faster, and they should share one routine.

Today the same loop, `to[x] = from[x] | 0xFF000000u`, appears in four places. It is the private `Copy` in `RowsOut`, the loop in `CopyDesktopRows`, `CopyRows` in PlayField, and the `Rop::Copy` case of `BitBlt`. Each copies one pixel a step. I want a single inline helper in the image header that works on four pixels at a time in a 16-byte GCC vector type and finishes the remaining pixels with a scalar loop. I load and store through `std::memcpy` and not by casting the pointers. The rows can start at any pixel offset, so a cast to the vector type could make an aligned access the compiler assumes is safe when it is not. memcpy avoids that and still compiles to plain vector loads. The pointers are `__restrict`, because the callers never overlap. Once `CopyRows` calls the helper, I also move the fetching of bits and stride out of its row loop, so it no longer asks the target for a scanline on every row.

A test should cover lengths around the step of four (0, 1, 3, 4, 5, 7, 8, 9, and a longer one) at start offsets 0 to 3. Its source pixels should have varied alpha bytes. It should check that every copied pixel gets alpha 0xFF and that no pixel beyond `n` is written.